When a file is being written and an existing file at that path is deleted by someone else at the wrong moment, the write fails, and the failure looks like a missing folder. Nothing actually blocks the write, so it should just create the file and succeed.

Right now WriteFileLocked first tries CreateNew. If that fails with EEXIST, it checks that nothing other than a regular file is there, then calls OpenExisting so that a locked file keeps its contents. If the file is removed between those two calls, OpenExisting fails with ENOENT. That errno reaches FailureOf, which probably reports it the same way as a missing parent directory. So a harmless race ends up as a misleading error.

The fix is to try CreateNew once more when OpenExisting returns ENOENT. If that works, madeNow has to be true, because a freshly made file needs neither the regular-file check nor the lock-preserving open, and later code probably depends on that flag. That means madeNow can no longer be const. I retry only once instead of looping. If yet another file appears in between, the second CreateNew fails with EEXIST and the normal failure path reports it, which keeps things bounded. I also need to check how the later code uses madeNow. A test should delete the file between the two steps and confirm that the write succeeds and leaves exactly the new bytes.